The array template does not follow the project's naming style, and neither do its neighbours in the string class, the collector's object header and the fuzz harness. Method names mix snake_case (`empty_body`, `elements`, `allocate`, `init_elements`) with the PascalCase public accessors (`Length`, `Data`, `Body`). The data member carries a trailing underscore, and the collector's tag type is lower-case. I want these names brought into line with the convention used elsewhere, with no change in behaviour or layout, so the core headers read consistently. Callers of the public `EmptyBody` will need the new spelling.

Today `Array<T>` keeps a single `Rep*` in a member named `rep_`. Its nested `Rep` header exposes `elements()` and `init_elements()`, and the class has `empty_body()`, `make_empty_body()` and `allocate()` in snake_case, right beside the PascalCase `Length`, `Data`, `Body`, `Set`, `Slice` and `IsEmptyBody`. Nothing is broken at runtime. The problem is that one class uses two conventions, and the same mix shows up in the string class (`units()`, `empty_rep()`, `retain`, `release`, `rep_`) and in the collector's `static_tag`. I'm aligning all of them: functions and nested types in PascalCase, data members plain snake_case without the trailing underscore.

The renames in this header are mechanical. `elements` becomes `Elements`, `init_elements` becomes `InitElements`, `empty_body` becomes `EmptyBody`, `make_empty_body` becomes `MakeEmptyBody`, `allocate` becomes `Allocate`, and `rep_` becomes `rep`. Some names stay as they are. `mark()` overrides a virtual in `gc_object`, so renaming it here alone would break the override. The free functions `gc_mark_now`, `gc_shade`, `gc_allocate` and `gc_register_static` belong to the collector's C-style API and are left alone. The `length` field is already in the target style. The collector's `static_tag` is becoming `StaticTag`, so the constexpr `Rep(StaticTag)` constructor and the placement-new in `MakeEmptyBody` have to use that spelling or the header will not compile.

The one subtle case is the constructor taking a `Rep*` parameter named `rep`. Once the member is also called `rep`, the initializer `rep(rep)` names the member on the outside and the parameter on the inside. That is well defined and does what the old code did. The string class has the same pattern in its private constructor. Inside other member bodies, though, a local called `rep` would now hide the member. The parts of this class I haven't touched, such as `Resize` and `Slice`, still need a look for locals or parameters named `rep` that could silently bind to the wrong thing. In the string source, `FromUtf16` declares a local `rep`, but it is a static function, so there is no member to collide with. I'll build with shadow warnings enabled to catch any leftovers.

Other code also has to follow. `EmptyBody` is public, so any caller outside this header that uses `empty_body()` must be updated. The same goes for callers of the string's public `empty_rep()` and anything that calls `elements()` on an array body directly. I expect the compiler to flag every one of these, since the old names simply disappear. While I'm at it, I'll bring the fuzz harness's camelCase variables (`keptObject`, `keptArray`, `hadNewline`) into snake_case so that file matches the rest.

Nothing about behaviour, layout or alignment changes. The `static_assert` that the header size is a multiple of 8 stays, as does the size guard in `Allocate`. For testing, the existing fuzz setup is a good check: it still builds arrays through `Array<int>(3).Body()` and `Array<float>().Body()`, collects, and checks that the kept bodies survive and the freed object is reclaimed. I also want to confirm that an empty array still shares the single static empty body, and that `IsEmptyBody` stays true for default- and zero-length construction.